The image-info probe sometimes reports a different pixel format than the full readers produce for the same file. For PNG, any transparency chunk is taken as alpha, even a damaged one, one of the wrong size for the colour type, or one the decoder would ignore. The actual decode then has no alpha. For uncompressed DDS, the alpha mask is judged differently from the texture reader, so some files get a different format or are rejected. The probe should report exactly what decoding yields, so callers can plan storage and blending from the header alone.

The DDS path reads the alpha mask at offset 104 unconditionally. It treats a file as having alpha only when the alpha-pixels flag (0x1) is set and that mask is non-zero. It then walks a table of layouts. When alpha is claimed but the mask differs from the layout's expected mask, no entry matches and the file is rejected. The A8 branch looks at the raw mask regardless of flags, and L8 ignores it entirely. The texture reader is the reference I have to match. It probably counts the mask whenever either alpha flag (0x1 or 0x2) is set and otherwise treats it as zero. Mismatches in either direction give the caller a wrong format.

So I will read the mask only under those two flags and decide each layout explicitly. The table cannot express the per-layout rules cleanly. The two 32-bit orders and 1555 fall back to their X variant for any mask other than the full alpha mask. 24-bit, 565 and L8 require a zero mask. 4444 accepts 0xF000 for A4R4G4B4 and zero for X4R4G4B4, which has no named constant and stays the literal 30. Any other 4444 mask is unknown. A8 keeps its check on flag 0x2 with mask 0xFF. Everything ends in one place that either returns the chosen format or fails with the existing message. A zero format means "no match", which works as long as no real format constant is zero. That is worth a quick look.

For PNG, the walk before IDAT flips alpha on for any tRNS chunk. The decoder is stricter, as the test comment says: it skips a block whose CRC is wrong. It probably also ignores transparency whose length does not fit the colour type. So each chunk's CRC must be checked. I compare the stored big-endian value after the data with the complement of GXChecksum over the type and data, seeded with 0xFFFFFFFF. That is the standard CRC-32 form if GXChecksum leaves out the final inversion, which I should confirm. That function lives in GXSerialization.h, so the include is needed.

A sound PLTE records its entry count as length / 3. A sound tRNS then counts as alpha under three cases: grey with exactly 2 bytes, RGB with exactly 6, or palette with between 1 and that entry count. The entry-count limit also enforces the ordering: tRNS before any palette sees a count of zero and is ignored. Grey-alpha and RGBA are alpha already, and the flag is only ever OR-ed in, so those colour types are unaffected.

Reading the CRC goes four bytes past the data, so I need to check that the existing chunk bounds test covers the full length plus 12 before Be32 runs. If it only covers the data, a truncated file could be read out of range.

The test must pin both sides of the PNG rule. An RGB PNG with a 6-byte tRNS carrying a correct CRC gives A8R8G8B8, and the full reader reports HasAlpha. The same chunk with one CRC bit flipped gives X8R8G8B8 and no alpha. That ties the probe to the decoder rather than to itself. The existing test built its chunk with a zero CRC, so it has to compute a real one with zlib's crc32. DDS cases for a mismatched ARGB mask, 4444 with an odd mask, and L8 with an alpha flag are worth adding too.